The map window can now edit points, but the main window cannot convert those edits. Today the only way to convert them is to save the edited file and convert it from disk. I want the File menu to offer converting the map's edited points in place of the input file while the map is shown and holds edits, greyed out when no output path is set. Separately, input-format frame captions are too wide for their fixed-size frames and get clipped, so they should be narrowed to fit.

The header of Win32MainWindow has a command id for File > Map (kMapCommand, 199), and the map is opened through ShowMap. It keeps files_ but not the Clock that its constructor already receives. The map window's constructor now wants files, seams and a clock, so I store clock_ as a reference beside files_ and pass it through. I add a second command id, kConvertEditedCommand at 198, next to the map one. I also declare ConvertEditedPoints, which feeds the map's edited points to the presenter's convert command. The map is disabled while that runs so the points don't change mid-read. The menu item only makes sense while the map is shown and holds edits. Since the menu bar is built once, the map needs a listener that rebuilds it whenever its edits change.

For the captions, I declare FitFrameCaption and FontFor. The frames have fixed sizes, so I keep the font height and narrow lfWidth: first in proportion, then one step at a time. I cache the fonts by face, height, width and weight, so I don't create a new font on every pass. ApplyFonts calls FitFrameCaption after setting each font. Tests should check three things. The item appears only while the map holds edits. It is greyed when the output box is empty. Triggering it converts the edited points rather than the file on disk.